The project checker misreads the labels of graphic objects and smart blocks. For every object it takes label field 15 as the "main item" and field 16 as the "inventory category", and fields 19 and 20 as linked items and their quantities. A graphic object, though, keeps its scale reference (off or on) in field 15 and its file's scale ratio in field 16. Smart blocks and graphic objects are never inventory items, so those fields mean nothing there as items. Each field should be judged by what it means for that kind of object, so sound values are not reported or "repaired" as damage.

The checker also does not know the property records of snippet, graphic object and smart block files. It should judge those records, and the page setup record, rather than pass over them.

Today `LabelFields` gives one row per index for 15, 16, 19 and 20. They are built with the `LABEL` macro, which applies to any object. The only split the table knows is drawn versus placed, which it uses for field 18: hatch scale versus scale at 100 %. Every object with a field 15 therefore has it judged as an `Own` main item, and field 16 as inventory category text. For a graphic object whose field 15 holds 0 or 1 and whose field 16 holds a ratio, that is the wrong meaning. Whatever own check judges the main item probably flags or rewrites it. Field 3 already tells me the kind: 10101 is a smart block and 10201 a graphic object.

I'll widen the `Objects` enum with `ItemObjects` and `GraphicObjects`. Fields 15, 16, 19 and 20 get an `ItemObjects` row. Fields 15 and 16 also get a second `GraphicObjects` row: "scale reference" as a `Code` with `OffOn`, and "file's scale ratio" as a `Number` from 0 to 1. A single free function, `LabelFieldApplies(field, placed, itemType)`, decides which row fits an object. It returns true for `ItemObjects` unless the item type is a smart block or a graphic object. The alternative was to branch on item type wherever labels are read. That would scatter the rule, and the drawn/placed split already lives in the table, so the table is the right place.

`ReadLabelField` has no branch for `FieldKind::Code` yet, and the new scale-reference row needs one. A value found among `field.codes` is sound. Any other value is unsound: the field gets `field.fresh`, and the fault names the value and the codes it should be. This branch must come before the range test, since a code has no least or most worth trusting.

Several edge cases follow from this. A smart block has no row at all for 15 and 16, since neither the item rows nor the graphic rows apply, so those fields go unjudged. That is deliberate, because I don't know what a smart block keeps there. Two rows now share index 15, and two share 16. Anything that looks up a label field by index alone and stops at the first match would pick the item row. Every caller of `StoredLabelFields` needs a look to make sure it filters through `LabelFieldApplies`, given whether the object is placed and its field-3 type.

The other part is the records. I'll add `ObjectFileFields` for "MAINPROPERTIES" and `SmartBlockFileFields` for "BUILDINGBLOCKFILEPROPERTIES". Keys with a trailing `*`, such as "INFOLONG*" and "FILEINFODOUBLE*", are matched by the existing pattern matcher. "PAGEINFOPROPERTIES" reuses `PageFields`. Since these records are now fully described, `CheckRecordFields` can always remove keys no version keeps, and the `keysKnown` escape can go. `RecordWords` needs to name "MAINPROPERTIES" as "File properties" in messages. The file version and scale ratio are `Own` fields, left to the code that opens these files to judge.

Tests should pin down the following. A graphic object label with 15 = "1" and 16 = "0.5" reads as sound. Field 15 = "2" falls back to the fresh value, with a fault listing the codes, and field 16 = "2" fails its range. A symbol's field 15 is still judged as its main item. A smart block's fields 19 and 20 are not judged as linked items. A "MAINPROPERTIES" record keeps "INFOLONG3" but loses a key that no version writes there.